Right-clicking a result in the directory search window does nothing today. Users expect the same contact menu the address book offers for a number, so they can act on a found subscriber directly from the search results without first adding or locating them elsewhere.

The search window talks to the rest of the program only through SearchWindowHooks, a struct of std::function callbacks such as countries and addContact. Keeping it that way means it needs no dependency on the address book. So the natural step is one more hook that takes the number and a screen point and opens the contact menu. The window itself then handles the right button through the SkinProcedure override OnChildRightButton. It reacts only to the results control, KSEARCH_RESULTS, and only on release. The press probably already selects the row, so Selected() gives the right entry. If nothing is selected or the hook is unset, it returns 0 and does nothing.

The point passed in is client-relative. I turn it into screen coordinates with ClientOrigin plus mapToGlobal. Whoever installs the hooks still has to fill in contactMenu. A test should press and release the right button on the third row and check that the hook received that row's number.